The view-loop tests cannot tell whether a stone sound is played. Every view is built with a silent audio output and a wave folder that does not exist. So the test for a refused engine move cannot check that no stone is heard for a move that never happened, or that the person's next accepted move is heard exactly once. That case needs that check.

Right now the rig always gives CQueltoView a SilentAudioOutput and points waveFolder at "/nonexistent/Wav/". Stone sounds therefore leave no trace. The refused-move test only looks at the document (a pass of colour 2) and the 1210 message. If a sound were queued for the refused engine move at 4,4, nothing would catch it. To observe it, I let the rig take an optional wave folder and a recordSound switch. When the switch is on, the audioOutput factory hands back a RecordingAudioOutput and keeps its log. Swapping the output this way is simpler than changing the view, which already takes the output through a factory.

In the test I make a QTemporaryDir, write a real Stone1.wav there with the wavetest helpers, and turn recording on before MakeView. I also assert that the log was captured, which confirms the view really built its output. After the refusal and the pass, the log should be empty. Then PlayAt(2, 2, -1) should succeed and give exactly one play, so the check also holds when a sound should be heard. The spoken-phrase collection in the rig now strips the test's own folder and probably needs to skip stone waves, so they do not end up among the voice phrases.